The postal test fixture is drifting from the app. It repeats the table password as its own literal, and it does not supply the index's knowledge of the table's fields, which the search and index code now expect. Tests should set up the same state the main form does.

Today the fixture builds Table1 much like TFormMain::CreateDataComponents does, but it sets the password from a string literal of its own. The form now takes that value from postal::kTablePassword, so the fixture should take it from there too. If I keep a copy in the fixture, the two can quietly part ways, and the tests would then open the table differently from the app. The same goes for the parts handed to the search code. TFormMainData now carries IndexCrossings, a postal::FieldCrossings that starts as Unknown, and the form probably passes its address through TPostalParts. The fixture fills in Fts1, RecordBuffer and SearchText but has nothing for Crossings, so the index-opening or search code could meet a null pointer.

I give the fixture its own crossings_ member next to fts_, recordBuffer_ and searchText_, start it as FieldCrossings::Unknown() just as the form does, and point parts.Crossings at it. A test that never opens an index then still sees a defined starting state. I still need to check which code reads Crossings, and whether any other fixture or call site that builds TPostalParts has to wire it up the same way. Tests should probably pin down two things: crossings_ is Unknown before any index is opened, and it changes as expected once an index is opened or built.